The filer writes its log, Calvenor.log, into the folder named by XDG_RUNTIME_DIR. When that path contains non-ASCII characters or spaces, such as "rün dir", we need confidence that the log file still gets created and that the opening "Logging Initialised." line lands in it. Today the end-to-end odd-paths filing test never checks the log at all. Users with accented home or runtime paths would lose logs without anyone noticing.

The whole-filing test in SandboxWindowTest already pushes odd names through the profile, data dir, figure file and receipt folder, using ScopedEnv for CALVENOR_PROFILE and CALVENOR_DATA_DIR. The log location is not covered. The logger probably takes its folder from XDG_RUNTIME_DIR, and that code path could still build or open its path from a narrow string and mangle "ü". The fix in the logger, if one is needed, still needs a look. At the test level I want the runtime dir to be odd as well.

I'll add a logFolder under the odd root named "rün dir". The system creates that folder and the filer only writes into it, so the test creates it up front by adding logFolder / "Calvenor.log" to the create_directories loop, which builds its parent. Then I set XDG_RUNTIME_DIR through ScopedEnv so the environment is restored afterwards. I'm pointing at a real folder rather than mocking the logger, because the point is to exercise real path handling. After the filing completes, the test should read the log and find "Logging Initialised.". That pins down both that the file lands at the expected odd path and that initialisation ran.